The upload pump runs the independent file changes at the head of the queue as one batch, up to the number set in flight, and waits for every one to end before it takes more. One slow upload leaves the other slots idle until it finishes. Uploads should run that many at a time, with the next starting as soon as any one ends. A longer run must not hold off what waits on uploads: after a failure, or once folder work, the filter's hold, a pause or the stop comes up, no more should start, and the ones not started stay queued as they were.

Today TakeRunLocked walks the file queue from the head and collects changes that name no common path, stopping at `inFlight`. RunQueue then hands them to RunSideBySide and waits for the whole group. Because the group is never bigger than the slots, a slow upload means the other slots sit empty until it ends, and only then is the next group taken. The fix is to take more than the slots at once and feed them through a window. TakeRunLocked should collect up to `inFlight * kWindowTurns` (4 times) under the same rules about dependent paths and folder tasks. RunQueue should call a window runner that keeps `m_nUploadsInFlight` going and starts the next one as each ends. I would not simply raise the group size under RunSideBySide, because that only puts more threads up at once.

A longer run brings a cost. Things that used to get in between short groups now wait behind a run several times as long. So the runner takes a predicate it checks before each start, and it stops starting once that predicate fails. The predicate fails when any result so far was not success, which I record in an atomic flag from dispatch. It also fails on `m_bStop`, when `m_bEnabled` is off (a pause), when `m_noDepend` is not empty, which is probably where folder work waits (worth checking), and when the filter has asked for its hold. The window has to start tasks in order and return how many it started. Then the unstarted ones form a suffix: I give each back with SettleLocked under the queue lock and trim `run` to what started, so result handling only sees real results and the rest stay queued as they were.

The filter's hold needs state. TryHold refuses while the state is BUSY_RUNNING, and nothing records that refusal, so the pump cannot tell the filter is waiting. I store the clock of the refused ask plus one in `m_nHoldAskedMs`, so that zero means none, and clear it when the hold is granted. HoldAsked reports an ask only for `kHoldAskedMs` (2000 ms) after it. That way a filter that stops asking, because it was paused or has ended, does not block uploads for good. The `now >= asked` check keeps the subtraction from wrapping. Both reads take `m_busyLock`.

The header comment on the class, the TryHold comment and the new members need matching text. The statement that running tasks are never pruned or renamed should also cover the tasks taken to run, because those now wait in `run` before they start. Whether pruning respects them needs a look.

Tests should pin down two things. First, with two slots and a slow first upload among five, all five begin while the slow one still runs. Second, with four queued and two slots, each case (failure, folder work added, a refused TryHold, Disable) run while both slots are busy leads to exactly two started. The last two stay queued in order, and a newer change of one still replaces it.